Several dialogs still accept text that is not a value in their length and number fields. Examples are the track's gauge, elevation and price, the group's elevation and price, the document's width and height, and the preferences' grid size, train elevation gap and snap range. Such text is read as zero or as a partial number, or a value far outside the field's range slips through, and the layout changes without warning. Each such field should refuse the entry when Enter is pressed. The message should name what the field takes. The field should keep the focus with its text selected, and the layout should stay exactly as it was. Cancel should then close the dialog without a second complaint.

Today each dialog checks its fields in its own way. The metric preferences page runs the grid text through the unit format's ParseLength, casts the result to int and refuses only when that is not above zero, with "Please enter a grid size greater than 0.". A grid step of 999999999 therefore passes, since there is no upper bound. Document setup reads width and height through the document's ParseLength and refuses only a side that is not positive, with a "must be greater than 0" message. The group dialog's price field takes "abc" and ends with a price of 0. A lenient parser that stops at the first character it cannot use turns "abc", "1,50", "2 m" or "5x" into 0 or into some leading fragment, and a zero-or-less test cannot tell garbage from a real zero.

Patching each of these checks separately would keep the messages inconsistent and repeat the same mistake in every dialog. I would rather route every length field through one shared exchange. It takes the unit format, a range and a message template with two %s slots for the bounds. It refuses text that does not read entirely as a value in range, puts the focus back and formats the bounds into the message. Document setup then says "Please enter a document width between 0.100 and 100000000.000." The grid step uses a range from 1.0 up to kLargestCoordinate, because a step that truncates to no tenth of a millimetre would make the grid never end. Page sides get the same range.

Some edge cases need care. A hidden grid's fields cannot take the focus back, so when m_bGridShown is off I exchange the text plainly. If it does not read as a step in range, I keep the previous step and reformat the text from it rather than failing. Changing units on the metric page should reformat from the stored m_fGridWidth and m_fGridHeight instead of re-parsing whatever is in the fields. Document setup's SaveToDocument should read sides through the same range-aware path. A view scale of "5x" has to be refused like "0" and "-3". The track dialog's own fields probably need the same treatment so that "abc" gives "Please enter a number between 0 and 64000.000" or "Please enter a positive number ". Those paths still need a look.

Existing tests move with this. The group price test now types "abc", gets a second "Please enter a positive number " box, and then types "2" and expects a price of 2.0. The document setup tests add "5x" as a fourth refused scale and expect the new width and height wording.

The new test drives every field from the main window through the real commands. It sets up a curve with elevations, sends ID_GROUP once so that the group properties dialog opens on the next ID_EDIT_PROPERTIES, and clicks the tab for preference pages 0, 2 and 3. For each entry it retypes the field, answers the box and presses Enter. It then checks that the dialog is still in its modal loop and that the field is focused with its text selected. Finally it waits out the click pause and clicks Cancel.

After each dialog closes, the test pins down several things. Exactly one message box appeared, so leaving the field for Cancel does not trigger a second refusal. The box text matches the expected message exactly. The stored layout bytes and the undo count are unchanged. The entries also cover the three ways a text fails: "abc" is no value at all, "1,50" and "2 m" are trailing junk after a number, and "999999999" is above the field's range.